The game is moving onto an SDL2 window whose event pump feeds key and button states into the input system, but the input header does not fully support that. Some keys, such as the Windows keys, Pause, Print Screen, F13 to F15 and a few international and numpad keys, have no scan-code names, so they cannot be mapped. Mouse buttons have no agreed numbering. The cursor's clip rectangle cannot be read back. The platform is not told when that rectangle changes, so in full screen it cannot keep the system pointer inside it.

Today the header names only part of the DirectInput scan-code set: the main block, the numpad, the arrows and the editing keys. A key table that maps SDL scancodes onto these codes has nothing to map the 102nd key, Yen, numpad equals and comma, SysRq, Pause, the two Windows keys, Apps or F13 to F15 onto. I will add them next to the existing constants, as further constexpr uint8_t values in the same style, so the table can cover every key the game may see. Mouse buttons are a similar gap. The window code needs to turn SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 into CInput's button indices, and the bare numbers 0 to 3 would spread silently. Named constants for CInput's own numbering keep both sides in step.

For the cursor, the window has to hold the SDL pointer inside the CMouseCursor clip rectangle in full screen. It has no way to read m_minX, m_minY, m_maxX and m_maxY, so I will add plain getters. It also needs to know when the rectangle changes. I could have the window poll the rectangle every frame, but the rectangle only changes through SetClip. A callback that SetClip invokes is cheaper and matches the existing read and move pointer hooks. I will store it beside them, with nullptr as the default, and SetClip must check for null before calling it, because the platform may not have registered one yet (for example in tests). The window's handler will probably ignore the values passed in, re-apply confinement from its held flag, and read the rectangle back through the getters.

CInput also needs to say whether it has been created, because the event pump can run before CEngine::Create or after teardown. I will expose the existing m_created through IsCreated. I also need to check that Update, when not created, clears its key and button snapshots and logs the step rather than keeping stale state, and I will write that behaviour into the comment next to it.

Tests should check that the key table gives exactly these new codes for the matching SDL scancodes, and that X1 maps to the fourth button while unknown buttons are dropped. SetClip should pass its new values to a registered confine callback and do nothing when none is set, and the getters should return what SetClip stored. An Update before Create should leave every KeyHit and KeyDown false.